When `signal_value_matches` gets a malformed frames argument, such as a non-pair or an index that is not a one-dimensional record array, it fails late or with a confusing error. The frames pair should be validated up front, before any callbacks run. The errors should be clear TypeError/ValueError, and the other query methods should report them the same way.

Right now this file has its own `unpack_pair`. It walks any iterable and demands exactly two items, raising the usual "too many / not enough values to unpack" ValueErrors. It does not check what the first item is, so a list or a plain-dtype array reaches `py::len(index)` and the numpy/container code, and fails there with an unrelated message. A non-iterable also surfaces CPython's generic "object is not iterable" TypeError instead of Python's "cannot unpack non-iterable" TypeError. The common code now provides `frames_pair`. It does the same unpacking, matches Python's non-iterable message, and also requires index to be a numpy array that is one-dimensional and has a record dtype (dtype `names` not None). `filter` and `map` already use it.

So I am dropping the local helper and taking `.first` from `frames_pair` in `signal_value_matches`. The chunk is not used here, so I do not bind it. I am keeping the call after the callable assertions so their order stays as it is. Tests should check the error type and message for a non-iterable, for one-item and three-item frames, for a 2-D index, and for a non-record dtype.